Ranged HTTP downloads trust whatever the server sends back. A 206 answer with the wrong byte range, a gzip-encoded body, a body that stops early or one that runs past the requested end is written into the local file as if it were correct, and the run reports success. Such a run should fail with a clear error and leave no file behind. Callers also want to read the final HTTP status of the last run, and to have very slow transfers fail once they stay below a configurable rate for too long.

Right now `SendRequest` gets a status from the server but keeps it only as a local. `RunTransfer` then reads until `Read` returns zero bytes and writes every block it gets. Nothing compares the answer with the range in `m_dwRangeStart`/`m_dwRangeEnd`. A server that ignores the range, encodes the body, cuts the connection early or keeps sending produces a corrupted file and a normal completion. If the content length cannot be queried, the code falls back to `SeekToEnd` even for a ranged request. The redirect status also passes the server's Location text to the display unchanged.

I'll validate the headers right after `SendRequest` succeeds, in a new `CheckRangedResponse`, and only when `m_bSendRange` is set and `m_bSizeOnly` is not. Content-Range must start with exactly "bytes START-END/" for the values we asked. The total after it must be "*" or a decimal number larger than END. I limit that number to 19 digits so the accumulation in a uint64_t cannot overflow. Any Content-Encoding other than empty or "identity" is refused, compared case-insensitively, because we never ask for an encoding and coded bytes are not file bytes. If a Content-Length is present it must equal END − START + 1, computed in 64 bits so a range ending at UINT32_MAX does not wrap. Any of these failures reports message 113 with the invalid-server-response code.

Headers can still lie, so the read loop has to enforce the length as well. For a ranged run I cap each read at the bytes still owed, but never ask for less than 1. That way, once `done` reaches the wanted count, one more read probes for extra data. If that read returns bytes, the answer was too long: report 114 with invalid server response. If a read returns nothing before the count is reached, the body was short: report 114 with connection aborted. Both checks are skipped when `m_bAbort` is set, so a Cancel during the body still counts as a stop and not an error. Trusting Content-Length alone is not enough, since it may be missing or wrong.

For ranged runs the size-probing branch that uses `SeekToEnd` no longer runs. The Content-Range check already decides whether the answer is acceptable, and seeking would only ask the server for more. When the size was never known, I set `m_dwFileSize` to the bytes actually received after the loop, so callers see a real number.

A few other things move with this. `m_dwStatusCode` is reset at the start of each run and set from each response in `SendRequest`, so `GetStatusCode` returns the last final status, or 0 when no response came. The header gains that member and getter, plus `m_dwRateFloor`/`m_dwRateFloorSeconds`, which I pass to the session through `SetRateFloor` right after it opens. The redirect status goes through `TerminalText` so the server's text is cleaned up before display. The existing test whose 206 reply has no Content-Range needs that header added, or it would now fail the check.

Tests should use a hostile server that answers a 1000–1999 request four ways: wrong range, gzip, short body and long body. Each case must end in IDCANCEL with exactly one message box (the invalid-response text for the first two, the download error with 12030 and 12152 for the body cases) and no local file left, even when an old one existed. A status test should run a size-only request for a missing object and expect 404, then reuse the same dialog for a real file and expect 200.